The price pool upload started by the till's timer sends nothing, and nobody can tell why. The till passes the upload the same database name its main connection uses, and in that form the upload never reads the products. Failures are also only reported at info level or not at all, so they never show up in the program's log. The upload should read the products whether it gets the till's database name or a plain file path. A path that leads nowhere must fail without creating an empty database. Every failure should be logged with its reason.

Today `StokHavuzuGonderici::baslat` opens its own SQLite connection on the worker thread. It calls `setDatabaseName(veritabaniYolu)` with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout, and only calls `yuklemeParcalari` if `db.open()` succeeds. If the open fails, `parcalar` stays empty, nothing is logged, and the thread goes straight on to the HTTP loop with zero batches. A failed post is reported with `qInfo`. If the SELECT in `yuklemeParcalari` fails, it just returns the empty list.

The cause is the name the till hands over. It is myConn's own database name, a `file:…?mode=rw` string. SQLite only reads that as a URI when the connection asks for URI handling, and the current options don't. So SQLite takes the whole string as a literal file name, the read-only open finds no such file, and the upload quietly does nothing. A plain path works, which is probably why this went unnoticed.

I'll open with `QSQLITE_OPEN_URI` and turn every input into a URI. A name that already starts with `file:` passes through unchanged. A plain path becomes an absolute file URL, fully encoded, with `?mode=rw` appended, so both inputs take the same route. I'm choosing `mode=rw` deliberately: it makes SQLite refuse a path that doesn't exist instead of creating an empty database there. I could keep the read-only flag and strip the query from the till's name. But that means parsing someone else's URI and relying on the till's name staying in that exact form, and that seems more fragile to me than honouring it. Because the read-only flag goes away, I still need to check whether the read-connection helper `okumaBaglantisi` guards writes in some other way.

For opening I'll call `okumaBaglantisi` from veritabani.h. It takes the connection name, the database name, the options and an error string out-parameter. That gives me the reason to log as "stok havuzu: veritabanı açılamadı (path): reason". Whether the open succeeds or not, I fetch the connection with `QSqlDatabase::database(ad, false)`, close it, and then call `removeDatabase`. The `false` keeps the fetch from trying to open it again, and there is no scoped `QSqlDatabase` handle left alive when the connection is removed.

Logging goes up a level. A SELECT failure in `yuklemeParcalari` now logs "stok havuzu: ürünler okunamadı" with the driver's error. A failed post becomes a `qWarning` instead of a `qInfo`, so it reaches the program's log. The upload itself behaves as before: batching, the per-batch `parcaGonderildi` signal, and `bitti` at the end all stay as they are.

The tests should run the upload once with `myConn().databaseName()` and once with the plain database path, against a local HTTPS test service, with 1,200 products. Each run should send exactly three batches of 500, 500 and 200, tagged `batch=1&ilk=1`, `batch=2&ilk=0` and `batch=3&ilk=0`. Another test should point the upload at a database that doesn't exist. The log should then contain "stok havuzu: veritabanı açılamadı" and no file should appear at that path. A last test should use a reachable database with no server, and expect "stok havuzu gönderimi 1:" in the log. Each of these tests needs a fresh service log, so the test setup has to delete it first.